The game has a magnifier setting, but turning it on does not enlarge anything on the board. People who need magnification, or who want a closer look at fine pieces, get no help. When the magnifier is on, a lens should show an enlarged view of the board where they are working: under the mouse pointer, or on the keyboard cursor when that is in use. The lens should follow both, stay current as the picture under it changes, appear and disappear as the setting is toggled, and go away when the pointer leaves the board or the window is resized.

Today `PictWidget::paintEvent` copies one rectangle, `e->rect()`, from the board surface image and then draws the cursor frame if it intersects. `FormMain::refresh` passes each changed rectangle straight to `pict_->update`. Mouse press and move hide the board cursor and forward coordinates to the game, and key presses narrate and emit `acted`. Nothing draws a lens, so the magnifier setting the game exposes through `magnifierOn()` has no visible effect.

I will give the widget a magnifier member that knows where its lens is, whether it is shown, and how to paint itself from the board image. Its `follow` and `hide` calls return the area to repaint, which I pass to `update`. Once the lens moves, Qt's invalidated region is the union of the old and new lens places, and they can sit far apart. `e->rect()` is the bounding box of that region, so a single `drawImage` over it would repaint a big strip of board between them. I will iterate over `e->region()` and copy each rectangle on its own instead. The cursor frame check stays on `e->rect()`, and the lens is painted last, only when it is shown and meets the rect, so it sits above the frame.

A new `moveLens` decides where the lens goes. If there is no game or the magnifier is off, it hides the lens. If the keyboard cursor frame is non-empty, the lens follows the frame's centre and keeps the frame itself in view. Otherwise it uses the pointer: mouse press and move pass their position, and key presses call it with no pointer, so it reads `QCursor::pos()`. It hides the lens when that point is off the widget or the widget is not under the mouse. For the pointer case I also want the whole cell under it kept visible. I compute the cell index with `std::floor` on the offset from `BoardLeft`/`BoardTop`, because plain integer division would round toward zero and pick the wrong cell left of or above the board origin. `CellRect` gives the cell rectangle, united with a 1×1 rect at the pointer. I guard `CellW`/`CellH` greater than zero so a board without geometry does not divide by zero.

The changed-area path needs care. The lens shows an enlarged copy, so a change anywhere in the source area it magnifies has to repaint the whole lens, not just the changed rectangle. Toggling the setting does not come through a dedicated notification, as far as I can tell. It probably shows up as a refresh, so `refresh` will call a new `boardChanged` instead of `update`. That function remembers the last seen state in `lensOn_` and calls `moveLens` when it flips. Otherwise, if the magnifier reports it shows the changed area, it repaints the lens rectangle.

Leaving the widget hides the lens only when there is no keyboard cursor frame, because a keyboard-driven lens should stay put while the mouse wanders off. A resize always hides it, since its placement was computed against the old `rect()`. Mouse release does not move the lens; press and move already place it. The header needs the new member, the `lensOn_` flag, the `moveLens(std::optional<QPoint> = {})` declaration, `leaveEvent`/`resizeEvent` overrides and the public `boardChanged`. This file needs `<cmath>`.

Tests should check that the lens follows the pointer and snaps to the cursor frame when the keyboard is used. They should check that it hides on leave with no frame but not with one, and that it hides on resize. They should check that toggling the setting shows or removes it on the next refresh, and that a change inside the magnified source repaints the lens. A paint test should confirm that a lens jump across the board does not repaint the area between its old and new places.